When the session ends, the terminal closes, or someone presses Ctrl+C, the program dies at once. It skips the normal quit, so favourites saves that are still under way can be lost. These signals should end the program the same way Quit does, waiting for the saves.

Right now this header declares only the quit request: RequestQuit, QuitRequested, QuitStatus and the test reset. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process before FinishRun can wait for the favourites saves. I can't run Qt code inside a signal handler. So I'll declare HandleEndSignals(context, onSignal). It delivers the signal through the event loop of the context's thread, using a self-pipe watched by a QSocketNotifier. For a first signal, the handler itself only records it and writes a byte to that pipe; for a second one still unanswered, it restores the default action and raises the signal again.

There is an edge case. If the loop never answers, for example because it hangs or is stuck in a modal, a second signal has to end the process the way the signal normally would. Without that, Ctrl+C could never get out. The setup is installed once, and a later call only replaces the callback. The app side needs a QuitOnEndSignals wrapper that calls the Quit command. Tests should send SIGTERM, SIGHUP and SIGINT and check that the saves still land, or that a failed save still shows its alert.